The simulator reads only the first line of a recording, the options line. The line after it, which the recorder writes to describe the recording, is skipped as a comment. A recording whose head the simulator does not understand therefore still runs, and may not replay exactly, with no warning.

The simulator should read a recording's whole head before anything runs. It should refuse a recording it cannot replay exactly, and name the line at fault in its message. The recorder and the simulator should agree on one definition of the head, and the help text should describe it.

Today `main` reads the first script line and strips a byte-order mark from it. If the line starts with "# options:", it splits the rest into words with an `istream_iterator` and hands them to `ReadOptions` with `kRecording`. Any problem is printed as "script line 1" and the program exits with 2. The recorder's `FramesBegin` builds the head by hand: the options words, then "# quelmo", the version and the platform. Nothing on the reading side looks at that second line. The format of the head is written in one place and read, partly, in another, so the two can drift apart, and a recording that cannot be replayed exactly still runs.

I want one shared definition in `programs/common/recording_head.h`. `RecordingHead` writes the head for the recorder. `IsOptionsLine` and `ReadRecordingHead` let the simulator read it back. I could instead add a second-line check inside the simulator, next to the existing parsing, but that would keep two copies of the format. Because a problem can now come from either line, the result carries a `line` and a `reason`, and the message prints that line number instead of always saying line 1. The `<iterator>` include goes, because the word splitting moves out of this file. The help text and the recorder's header comment should now describe the head as a whole.

On edge cases: the byte-order mark is stripped before the options test, as it is today. The second line is read only when the first is an options line, so a hand-written script keeps its behaviour. A recording cut off after its first line passes an empty `second`, and `ReadRecordingHead` has to decide what that means; probably it should refuse it. Any lines read into `head` must still reach the script afterwards. Tests should cover: a recorder round trip accepted; a bad options line reported on line 1; a wrong or missing format line reported on line 2; a script with no options line running as before; and a recording with a byte-order mark still accepted.